Showing or exporting to JSON a track with very many nodes is slow, because each node is formatted and buffered one at a time on a single core. Large tracks should print noticeably faster, with byte-for-byte the same text, in the same order, and the same failure reporting.

Node text will soon reach `TextOutput::append` as large pre-formatted slices, each covering up to 8192 nodes. Today `append` cuts any text into `kBlockSize` pieces and copies each one through `reserve`/`commit`. That means a second copy of output that is already laid out in memory. I want `append` to copy into the buffer without flushing only when the text fits in the space left (`end_ - cursor_`). Otherwise it should `flush()` first, then `fwrite` any text of at least `kBlockSize` straight to `file_`, and set `failed_` on a short write. Flushing first keeps the byte order intact. Shorter text is copied after the flush, which assumes the emptied buffer holds at least `kBlockSize` bytes. I still need to confirm that against the constructor. Once `std::min` is no longer used, `<algorithm>` can go.

Tests should pin down these cases:
- Buffered text followed by a large append comes out in order.
- Text of exactly `kBlockSize` bytes, and text one byte short of it, is handled correctly.
- An empty append writes nothing.
- A failed direct write makes `finish()` report failure.

The JSON and listing output should match the per-node results for empty, single-node and multi-slice tracks.